The two non-finite diagnostics, one for a series and one for an input row, each spell out their own "N value(s) is/are not finite, the first in …" wording with separate singular and plural branches. Because the same sentence lives in two places, the two messages can drift apart when one is reworded. I want one shared phrasing for both, with the output text kept exactly as it is today.

Today nonfinitemessage writes the prefix and series.count, then branches on count == 1. It appends either " value is not finite, in year " or " values are not finite, the first in year ", and then firstyear. nonfiniterowmessage does the same with row.count, "cell(s)" and "column" before firstcolumn. Only the noun and the location word differ, so I'll move the count-and-sentence part into a small file-local helper in an anonymous namespace. It takes the stream, the count, the noun and the location word. Pluralising by adding "s" to the noun fits both "value" and "cell". That is simpler than passing in singular and plural strings, or building a full message template, and the callers still write their own prefix and trailing value.

The text must not change by a single character. The prefix now ends in ": " and the helper writes the count, a space and the noun, so "title: 1 value is not finite, in year " comes out as before. Both branches still end in a space before firstyear or firstcolumn. The helper writes only strings and an integer count, so the precision(9) set on the stream still applies only to firstyear. Count 0 goes down the plural branch, as it did before. Tests should pin the exact strings for count 1 and count greater than 1 in both messages, and check that a fractional year such as 1950.5 still prints in full.